A FilledButton's look (text style, height, colours) can only be set when the button is built. Pages that rescale their contents, like the new account and share pages, need to restyle existing buttons when the scale changes. Recreating the buttons should not be needed.

Today the constructor moves the Look into _look, applies the text style with _look.text.applyTo(this), and fixes the height with setFixedHeight(_look.height). Nothing can change this afterwards. The new pages build their buttons from design units through pageButtonLook and call applyScale from followScale. Those buttons would keep whatever size they had when first constructed. Swapping in new buttons on every scale change would lose their signal connections and layout positions, so a public setter is the better fit.

I'll pull the two styling calls into one private helper. The constructor and a new setLook(Look) both call it, so the two paths cannot drift apart. Changing the fixed height or font also changes sizeHint, so the helper calls updateGeometry so layouts re-query the size. It calls update so paintEvent redraws with the new colours. A test should check that setLook changes the height and sizeHint, and that a second call with a different height takes effect.